The engine has no way to hand its current registration to the exporters. They need the pose, the lattice's control points when the lattice is on (even if every one is zero), and the sizes of both images. A shift-map result is also wanted in the engine header, matching the C record `tvk_shift_result` byte for byte. Without these, exported warps and shift maps can drift from what the engine actually computed.

The engine header holds `Side` and `Engine`, with helpers like `hasImages` and `imageBytes`. Nothing gathers the warp state into the form the exporters read, so each caller would have to copy `H`, the `ffd` lattice and the side sizes itself. I'll add a const `warpOpts()` returning `exporter::Opts`, which means including "export/field.h". It copies the nine entries of `H`, and it sets `cps` as a span over `ffd.cps` of `ffd.count()` floats only when `ffd.on`. Testing `on` rather than whether the values are nonzero matters: an all-zero lattice is still a lattice and must be exported as one. It also fills `g`, `source`, and the widths and heights of sides 0 and 1. Because the span borrows the engine's buffer, the result is only good while the lattice is left unchanged. That still needs checking at the call sites.

The shift-map record has to match the C struct exactly. I'll lay it out as 8 uint32/int32 fields (32 bytes), 5 doubles (40 bytes) and 4 uint32 (16 bytes), 88 bytes in all. The doubles start at offset 32, so no hidden padding appears, and a trailing `pad` keeps the size fixed. A `static_assert` on 88 bytes pins this down. Tests should cover that `warpOpts` leaves `cps` empty when the lattice is off and keeps a zero lattice when it is on. They should also check field offsets against the C header.